The trust tests for the main window make their audio fixtures with the ffmpeg command line, but they treat it unevenly. If ffmpeg is missing, the WAV fixture fails with a bare verification error, while the cut-FLAC case quietly skips, so a run can look mostly green without testing the short-decode export. I want a missing ffmpeg to fail setup at once, with a message that names the tool and how to install it, and the FLAC fixture to be required. The tests should also reach dialog controls by object name, not through the dialogs' public members.

At present this file has its own Ffmpeg helper. It runs "ffmpeg -v error -y" with the given arguments through QProcess::execute and reports success when the exit code is 0. initTestCase checks the WAV fixture with QVERIFY. The FLAC fixture is different: its result, together with the truncation of cut.flac to 2/5 of its size, goes into FHasFlac. exportOfACutRecordingNamesWhatItHolds then calls QSKIP when that flag is false. So a machine without ffmpeg gives a confusing failure on good.wav. A machine where FLAC encoding or the resize fails skips the one test about recordings that decode to less than their header announces.

I want the dependency stated plainly. Before any fixture is made, initTestCase checks that ffmpeg can be run, and it fails with a QVERIFY2 message that points to tools/install.sh. After that, encoding the FLAC and resizing it are each their own QVERIFY. A failure then names the step that broke, and FHasFlac and the QSKIP go away. I prefer this to a skip because the cut-file export is behaviour the project promises. A skipped test there is a hole in coverage that nobody notices. The install script is already where the tool comes from, so a hard requirement costs little.

The Ffmpeg helper is useful beyond this file. Another test file now includes a shared catalogue fixture header in place of its reader-data fixture header. So I am moving the helper, along with the availability check, to shared code instead of keeping a private copy here. I need to confirm that this file gets both helpers through its includes. I also need to confirm that the shared version keeps the same quiet, overwrite flags, since the fixtures depend on "-y" when files are rewritten.

The second change is how tests reach into dialogs. The search-driving lambda in failedLoadKeepsThePreviousRecording sets chkDate, dtpDbDate, chkHour, cbDbHour, edName and lvResults directly as members of TfrmSearch. The same pattern appears in the status, main and search test files, for TfrmPick, TfrmExport, TfrmMeta and TfrmSettings. That ties the tests to the dialogs' public layout. Probably the forms are meant to hide their widgets. Looking each one up with findChild and its object name keeps the tests working whatever the member visibility. The calls that are real interface stay as method calls: btnSearchDbClick, btnOkClick, result, and Request on the export dialog. For this to work, every widget needs its objectName set to exactly these strings. That still needs a check in the form code, because a wrong name gives a null pointer and a crash rather than a clean failure.

One edge case is the truncation itself. resize on a file that was never written returns false. With separate checks, that now reports as a fixture failure instead of quietly disabling a test. Cutting to 2/5 still relies on FLAC decoding what it can from a truncated stream. The test's assertions about what the export holds stay as they are.

The tests should pin down three things. Setup fails loudly and with an explanation when ffmpeg is absent. The cut-FLAC export test always runs, and checks that the export holds what decodes and says so. The search-driven load in failedLoadKeepsThePreviousRecording still selects the first row for the chosen date and hour through the widgets found by name.